History cards do not always hold their own contents. At some card widths, such as the narrow list and the two- and three-column grids, and with one or two rows of tags, parts of a card can spill past its edge or past the box that holds them. A word of the title that would fit can also get broken off. Each card should be exactly as tall as its contents need at its width, so the list and the grids that place cards by that height show every part fully inside the card.

Right now buildContent puts the thumbnail, the info column and the optional trailing actions into a plain QHBoxLayout and adds it to the column. A box layout like that gives no dependable height-for-width. The info column wraps its text, and the ends row inside it can stack, so its height depends on the width it actually gets. That width is whatever remains after the fixed thumbnail, the spacings and the trailing part. When the list or a grid asks the card for heightForWidth, the row can report a height that does not match the real layout, or one that depends on what was laid out before. Parts then overflow.

I'll replace the row with a dedicated header widget that takes the thumbnail, the info and the trailing part (nullptr in selection mode) and works out their places itself. Its heightForWidth can then be computed from the width left over for the info, in the same way I am reworking HistoryEndsRow to use partSize and partHeightAt rather than an inner box layout. I'm choosing this over tweaking the layout's stretch or alignment because only explicit placement makes the reported height match the laid-out height. I'll give the header an object name so tests can find it. The trailing part must still be built only outside selection mode, and I'll still check trailingBuilder before falling back to HistoryItemActions::buildTrailing.

A test should cover the edit, missing, failed and downloading kinds, with one and two tag rows, across widths from 236 to 600. It should check that every child lies inside the card and inside its parent. It should also check that the card's height equals heightForWidth when asked again after layout, and that no title word that fits the card is split.